Saving over a file that is really a symbolic link breaks the link. The replace is done by writing a fresh file beside the item and renaming it onto the link's name, so the link turns into an ordinary file and the file it pointed to keeps its old content. A save through a link should update the file the link names and leave the link in place. This includes a link to a file that does not exist yet, which the save should create. Links that loop or lead to folders, pipes or devices must not be followed. Failure messages should explain link-related causes.

Today `PlatformReplaceFileWithHandle` looks up the existing item and refuses it early if it is a file that is not writable. It then splits it into a parent and a leaf. For a plain disk folder with no open stream on the item, it replaces by rename. Nothing in that path knows about links. The rename lands on the link's own name, so a link to a save file is swapped for a regular file after the first save. The real file behind it goes stale, which is exactly what a user who keeps saves elsewhere behind a link does not want.

I want the replace to resolve the link first and then do the same rename-replace in the folder where the link leads, using the target's leaf name. I need a host call that resolves a link to a full path. On POSIX that is a new `GetLinkedFilePathA`. It follows a chain of links, with a cap matching what the system itself follows, and reports `ERROR_CANT_RESOLVE_FILENAME` for a loop. It stops at a regular file or at nothing. For a non-link, or for a folder, pipe or device at the end, it returns `ERROR_NOT_A_REPARSE_POINT`. The folder is named through `realpath`, so `..` in a link counts from where a linked folder really leads.

I could just pass the resolved path back into the ordinary write routine, which already writes through links. That would lose the rename's guarantee that the old file survives any failure. I could also rename onto the link and re-create the link afterwards, but that is fragile and leaves a window where the link is gone. Redirecting the parent and leaf keeps one code path: `ReplaceDiskFileByRename` runs unchanged, just on the target's folder.

Several edge cases matter. If the link itself is open in a stream, I fall back to `PlatformWriteHandleToFile` on the original folder and name. I reset the owned refs before that call. If the target file is open in a stream, I do the same, since a rename would strand that stream on the old file. A read-only target is refused with `kPlatformErrAccessDenied`. That check has to look at the target, so the early writable check moves below the link handling, where it still covers plain files. The file is made only inside an existing folder. If the folder is missing, or is a file rather than a folder, the result is `kPlatformErrPathNotFound`, and nothing on the way gets created. A resolved path too long for the buffer, or one with no leaf after the last backslash, is `kPlatformErrFile`. Anything the resolver declines to follow falls through and is written as the item it is. For a pipe, that means the link's own name takes the file and the pipe is untouched.

The failure-cause text needs to change as well. `KindOfPathItem` currently lumps a dangling link in with broken links. It should tell a link to nothing, which a save can fill, apart from a link into a missing folder. `FileFailureCause` then has wording for each.

A table test should pin all of this down. The success cases are a relative link, an absolute link, a chain of links, a link relative to its own subfolder, a link through a linked folder with `..`, and a link to nothing. In each, the target gains the new content and the link stays a link. The refused cases are a folder missing past a linked folder, a looping link, a link to a folder, a missing folder, a folder that is a file, a read-only folder, nothing in a read-only folder, and a read-only file. In those, nothing changes. The pipe case should end with the link's own name holding the new content while the pipe is left alone. Cases that depend on read-only permissions need care when the test runs as root.